The "Update History…" entry in the File menu is the only item there with no keyboard mnemonic. The other items, such as "&Undo Last Update…" and "&Quit", can be reached with Alt plus a letter, so this one is inconsistent and harder to reach without a mouse. It should get an accelerator letter like its neighbours.

In the WindowMenus constructor, each File menu action is created with addAction, which takes a label, a shortcut and a slot. "&Undo Last Update…" and "&Quit" carry an ampersand, so Qt draws an underlined accelerator for them. "Update History…" has none. It still has its Ctrl+H shortcut, but it cannot be picked by letter while the menu is open. The fix is to put an ampersand in the label, and H is the natural choice because it matches the Ctrl+H shortcut and is easy to remember.

I need to make sure H does not collide with another File item's mnemonic. "Undo" uses U and "Quit" uses Q. The File items above these lines still need checking. The label probably goes through a translation step, so any catalogue entries keyed on the old string need updating. A test could assert that the action's text is "Update &History…" and that Ctrl+H is still bound to it.